The date and datetime printers each keep their own copy of format-name translation, the datetime-duration default table and day-number printing (jdn, ldn, mdn). These copies already differ in small ways. There should be one shared behaviour so date and datetime output cannot drift apart.

Right now the date module has a trans_fmt that asks __trans_dfmt_special and, for encodings DT_YMD through DT_BIZSI, swaps in the table entry. The datetime module has its own trans_fmt that also returns 0 early for a null format or one starting with '%'. The header says __trans_dfmt returns 0 for those cases, so __trans_dfmt_special probably handles them itself. That needs a look before I drop the datetime guard. The two put_daynum functions also differ. The date one prints ldn and mdn with "%u" and jdn with "%.6f" through put_str. The datetime one adds the day fraction when there is a time, uses "%.0f" or "%.6f", and cuts with its own memcpy. dtdur_dflt is also defined twice.

I will make the date module own one translator, one exported duration table and one day-number printer that takes a date and a time. The time adds a fraction only when dt_t_typ(t) is set. That is the datetime behaviour, and it also covers plain dates, so dt_strfd needs to pass a time with dt_t_typ unset. I should check that dt_t_typ matches the old dt_dt_has_time. For integer day numbers, "%.0f" should match "%u". Tests should cover these cases:
- jdn, ldn and mdn with and without a time
- a zero payload printing nothing
- truncation at bsz
- named and '%' formats through both translators